The font fuzz harness prints every glyph in every style, plus one style below and one past the real ones, on each input. Each run is therefore slow, and a crash found in one style is hard to pin to that style. I want each input to choose a single style, covering the same range, so that runs are faster and failures point at one style.

Print_All loads FONTS.LBX and may load a palette, depending on style_byte. It then loops style from -1 through FONT_STYLE_COUNT inclusive. For each style it switches on style_byte % 4 to pick how to print (Set_Font_Style and the page, clip window or bitmap paths) and prints the full glyph string. Every input therefore pays for all styles. The fuzzer also cannot steer toward one style, because the style does not come from the input. I will read a second byte from the input before Begin_Input and map it with in.Byte() % (FONT_STYLE_COUNT + 2) - 1. That gives exactly the old loop's range, -1 through FONT_STYLE_COUNT. The out-of-range styles at both ends stay reachable, which matters because they test how the font code handles bad style numbers.

Print_All takes the style as a new parameter, and the lambda passed to Guarded forwards it. I will keep the loop body as a bare block so that the switch and its cases do not need to change. I read the byte before taking Rest() on purpose, so the archive entry begins one byte later. Existing corpus inputs will shift by one byte and will probably need to be regenerated. The header comment changes to describe one style chosen per input. A check should confirm that every value from -1 through FONT_STYLE_COUNT can be reached from some second byte.